The source files are formatted in several different styles. Namespace braces sit sometimes on the same line and sometimes on the next, struct braces vary, wrapped parameter lists are aligned in different ways, and trailing comments are padded with extra spaces. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on logic rather than layout.

This header for the parenteral nutrition solutions puts the opening brace of `namespace trofic` on the same line. It pads the trailing comment after `name` in `SolutionOption` so that it lines up with the one after `concentration`. It breaks the `infusion` and `showInfusions` declarations with their continuation lines aligned under the opening parenthesis. Other files in the project already differ from this: some place struct braces on their own line, and some pack each `case` label and its statements onto one line. The style should be set by a single formatter configuration that covers the whole project, not fixed by hand in each file. That configuration puts namespace braces on the next line, keeps struct braces attached, indents continuation lines by a fixed four spaces instead of aligning them, and drops the padding before trailing comments.

Here I only reflow text, and every declaration must stay identical token for token. The signatures of `infusion` and `showInfusions`, the `SolutionGroupCount` array parameter, and the comments keep their meaning. The same reformat goes across every other source file at the same time, so callers such as `computeMixed` change only in layout. No behaviour changes, so no new test is needed. The existing tests probably only need to build and pass unchanged. A check that running the formatter again leaves the tree unchanged is worth having.